The LPC path has two hot loops that still run as plain scalar code on machines with AVX2. The first is the Welch-windowed integer taper that the autocorrelation fits on. The second is the decoder's restoration of codes from residuals, where each sample waits on the one before it. Both should get vector versions, selectable through the same per-tier kernel table the other kernels use. The vector results must be bit-identical to the portable ones, because the encoder and decoder have to agree exactly on every machine. Otherwise streams diverge.

Today the kernel table in this file holds portable and AVX2 entries for tokenizing, autocorrelation, LPC residuals, running sums, LMS lanes and the whole-round rANS and bit I/O kernels. The Welch taper and the LPC restore live outside it, so they cannot be dispatched by tier. I'll put the taper in a shared inline `welch_value`, a per-element helper that rounds to nearest, ties to even, so the autocorrelation sums stay exact. The portable `welch_window` is then a loop over it, and the AVX2 version can finish its tail with the very same helper. The AVX2 body has to do each operation exactly as the scalar one does, with no fused multiply-adds. The shifted difference also has to come out exact: (q - first) fits in 33 bits, and flooring its product with 2^-scale equals the arithmetic shift.

The restore cannot be vectorised along one block, because x[i] depends on x[i-1]. Instead I run up to four independent blocks side by side. Each block is a lane holding its codes, residuals, eight coefficients that are zero past its order, and a shift of at most 15. Every lane reads eight codes before x[0], so lower orders need no special case. The portable `lpc_restore_lanes` loops lane by lane over `rounds` and serves as the reference. Adding the two members means extending the `Kernels` struct in the same order as both table initialisers. The slots for the whole-round kernels stay null in the portable tier, and the restore goes at the end.

Tests should compare the vector taper with the portable one. They need lengths that do and do not divide by four, every scale up to 13, and codes at INT32_MIN and INT32_MAX. For the restore, they should cover one to four lanes of unequal length, orders up to 8, every shift and wrapping codes, and check that it inverts `lpc_residuals` in both tiers.